The link's shared blocks live as POSIX shared-memory names in the world-writable shm folder. Because the names are predictable (they carry the process id), another user can create them first and stop the link from opening. The blocks should instead live where only the current user can create names, so that names squatted elsewhere no longer matter. The fuzz rig that drives the simulated server has to follow the same placement so it keeps exercising real blocks.

Today the fuzz Rig makes its block with shm_open under "/" plus a per-pid name and removes it with shm_unlink. checkName decides whether a non-zero answer is acceptable by probing /dev/shm directly. The transport and SimServer::answer are moving to plain files in the runtime directory, located through blockPath. After that, a block made by shm_open would never be found, and no answer would be non-zero. So the Rig has to create its block the same way the server looks for one.

I don't want the fuzzer writing into the user's real runtime directory. Instead I'll give it a private directory from mkdtemp under /tmp, keep it in a new dir member, and point SKYVANE_RUNTIME_DIR at it so runtimeDirectory() resolves there. The block is created with open using O_CREAT|O_EXCL at 0600 and ftruncated to kSimLinkBlockSize, as before. If mkdtemp fails, dir is empty. Then blockPath probably yields an empty or unusable path, the open fails, and blockFd stays -1, which the rig already treats as unusable. The destructor unlinks the block file and then removes the directory. The check in checkName now uses access(blockPath(r.dir, name)). That keeps the rule unchanged: a non-zero answer is allowed only for a valid block name, under the link message, for a file that actually exists in the rig's directory. Running the fuzzer should then confirm that answers are still non-zero for the rig's own block and zero for everything else.